Several current-accounts test fixtures repeat the same setup by hand. Each writes its own ZELTRA.INI for the demo entity, and each scans the output folder for the CONTAS-CORRENTES document. Some also run the same steps to prepare, validate and load a demo input file. The copies have already drifted, for example in how the ini path is built. The fixtures should share one definition of this setup, so that a change in how the demo run is laid out is made in a single place.

In this fixture, SetUp creates the DADOS folder under principal.pasta() using QDir().mkpath on a concatenated path. It then opens ZELTRA.INI under programa.path() itself and writes three lines: the [98765432/0001-98] section, DIR2023 pointing at saida.path() with a trailing slash, and a fixed SIAFI_CODIGO. documento() walks saida.path() with a QDirIterator and returns the first file whose path contains "CONTAS-CORRENTES", or an empty array.

The sibling fixtures carry near-identical copies. One takes the year from its parameter, and another uses a different SIAFI code. Those two also carry the prepare and load sequence for files in db/demo/entrada, and one of them validates as well. I plan to move all of this into a shared test header, DemoRodada.h. It will hold EscreveZeltraIniDemo, which takes the folder, exercise, output path and SIAFI code and returns whether the write worked so ASSERT_TRUE can wrap it. It will hold DocumentoContasCorrentes for the output folder. For the loaders it will hold CarregaEntradaDemo, whose optional XSD folder covers the fixture that validates. It will also use a shared PastaFontes, which replaces one fixture's private fontes().

Here the work comes down to calling the ini helper with 2023 and this fixture's code, switching to QDir(principal.pasta()).mkpath("DADOS") to match the others, and delegating documento(). The QDirIterator include then has no user here and goes. The helper has to keep the exact ini bytes: CRLF line endings and the trailing slash on the DIR entry. The existing tests passing unchanged should confirm the run still finds its output.